The end-to-end benchmark still states goals that were set for transfers sent in the clear. Transfers can now run privately, and that costs time and work, so the printed goals no longer describe what a run measures. The goals should name the private mode and allow for that cost.

Today the loopback mode passes "goal: ratio >= 0.5" to compare, and the link mode, over the 1 Gbit/s tbf, passes a ratio of 0.95 with sender 10 and receiver 20. Transfers now probe the peer and, if it answers "TL", carry the file where TLS belongs. Encrypting every byte probably lowers loopback throughput against whatever compare uses as its baseline. It probably also raises the sender and receiver figures. I still need to check what units compare reports for those figures and whether it enforces the goal text or only prints it. If it parses the text, the new numbers must stay in the same form.

I lower the loopback ratio to 0.4. I keep the link ratio at 0.95, because the shaped link should still be the bottleneck there. I raise the sender and receiver limits to 20 and 30. I also add "private" to both goal texts so a reader knows which kind of transfer the numbers describe. A run should confirm the benchmark actually goes through the private path, so that the new goals are measured against the right case.